The page reader's source, and a fuzzing harness beside it, do not match the project's formatting rules. Some lines run past the column limit, a header comment wraps unevenly, and include lists are out of order or broken into extra groups. The wanted outcome is that the formatter's output equals the files as they stand, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

At present the reader's opening comment wraps at a wider column than the rest of the file. The `<vector>` include sits before the system headers `<sys/resource.h>` and `<unistd.h>`, where sorting would put it after them. The statement that builds `answer` from `framesetPageBytes(parseFramesetPageInReader(...))` breaks after the declared name and leaves a long line. In the fuzzer, `<fuzzer/FuzzedDataProvider.h>` has an angle-bracket block of its own, apart from the standard headers. I could fix a couple of these lines by hand, but the formatter would probably still flag the rest. Running it over both files and keeping its output is more reliable and keeps them consistent.

This is a pure reformat. Nothing changes in what `main` reads, the limits it passes, or the exit codes. Moving `<vector>` and the fuzzer header only reorders includes, so behaviour should not depend on it. The header comment must keep the same words, with only the wrap points changed. The fuzzer's list of fault strings and the `markup` lambda get a new layout but keep the same contents. No new test is needed: the existing build and fuzz runs should pass unchanged, and running the formatter a second time should produce no further changes.